The custom-mission checker lets a mission through when a required destroy of a group conflicts with a required protect of one of that group's objects, as long as the destroy carries a partial. This only happens when the group's other objects cover the partial. Such a mission can never be won: the best flight ends partial, and finishing the destroy fails the protect. The checker should refuse these too, whatever the partial says. Its message should say the mission "cannot be won" rather than "fails whichever way it is flown", because a partial result is not failure.

Today objectives_compatible works out, for each required destroy, how many of its objects it needs. That is its count, or all of them when the count is 0 or larger than the group. It then lowers that figure to the destroy's partial when the partial is nonzero and smaller. If the objects outside what another required objective keeps (the spare ones) reach that lowered figure, it moves on. So a destroy of group g with a partial, next to a protect of g's radar, passes whenever g has one other object. The existing test "its partial leaves the radar standing" expects an empty message for exactly that mission.

The mistake is treating a partial as meeting the destroy. A partial only makes the mission end partial. The flight test for this case shows it already: it destroys the hangar, leaves the radar, and gets objective results 1 and 2 and the "Half done." debriefing, never a win. A mission whose two required objectives cannot both be done is contradictory, and the checker exists to reject that. So the test should compare the spare objects against the number needed and ignore the partial entirely. I'm dropping the min with destroy.partial rather than, say, adding a warning just for the partial case, because the outcome is the same as with no partial: the mission cannot be won.

The message changes along with the rule. "Fails whichever way it is flown" would be wrong under the new rule, since with a partial the mission doesn't fail outright. "So the mission cannot be won" is true for both cases. The variant and tier suffixes stay appended after it unchanged, so "in variant 1" and "at tier 3 and up" still follow.

Edge cases to keep. A destroy whose count is below the group's size still leaves the protected object standing and has to pass. A photograph with intact false keeps nothing and passes. A destroy with an explicit partial of 0 was already refused and still is, now with the new wording. The pickup case, a protect whose pickup relies on the destroyed object, also gets the new wording. A destroy with count 0 still needs every object in the group, so any kept object in the group blocks it.

In this file, the first case's comment should say no flight can meet both and that a partial is no win. The case that used to pass, now "its partial of the rest of the group is no win", should expect the error at line 6 naming objects[0]. Every other expected string swaps to the new ending. The comment above objectives_compatible needs rewriting to say a mission is won only when every objective is done. The flight test's name and comment should stop calling this an accepted mission that ends partial. That test should still fly it and confirm it ends partial, then show that with the destroy's count at 1, which the checker accepts, the same flight wins. The header comment of that test file needs the same rewording.

The tests should pin down that a partial no longer lets the check through. The line and objective index reported should still be the later of the two objectives. Every form of the message should end in the new wording, including the variant and tier suffixes. And count-below-group and non-intact photograph should still be accepted.